A script run from a file, an include or a stream is read in full before any of it runs. A large or slow source, such as a pipe, must be buffered whole up to the size limit, and nothing happens until it ends. I want statements to run as their part of the script arrives, without holding the script whole. Nothing else may change. Output, errors and line numbers must match what the same text gives when parsed whole. A NUL byte far into the file must still be reported on its own line, both when the file is run and when it is included.

Today a stream is drained into one string by readUntilNul. It takes what the streambuf has ready in chunks of up to 64 kB and stops at the first NUL byte. It empties the text and fails if more than the limit comes before that. The string goes to parse(const std::string&), which cuts it at the NUL and parses the part before. Unless that part stopped on an error of its own, the NUL is reported as E_NUL_BYTE on the line found by counting newlines before it. So memory grows with the script, and the first statement waits for the last byte.

I want the parser to pull text as it needs it. The tokenizer walks m_text by m_position and treats a zero byte as the end. I can keep that shape and give it a reader. A new parse(ScriptReader&) fetches the first part and keeps the reader in m_reader while it parses. Reads go through at() and advance(). When they land on a zero that is exactly the end of the current part, nextPart() swaps in the next part and resets m_position. A NUL inside a part, or the end of the source, still reads as zero. I prefer this to feeding the parser whole statements, because finding where a statement ends means tokenising. Strings, comments, sets and macro bodies can all hold semicolons and braces.

Anything that kept pointers or offsets into m_text across characters breaks once parts are swapped. BeginMacro records a start index and copies the body from m_text + start at the closing brace. It now has to build the body character by character as it reads. The argument scan in ExecuteMacro must use at() and advance() too. When a macro's text starts running, m_reader must be cleared, because that text replaces the rest of the script. The other readers in the tokenizer, such as strings, numbers, comments and the escaped and raw characters, probably need the same treatment. I still need to check each one.

A NUL after a macro call is the subtle case. The macro's text runs and the rest of the script never parses, yet a NUL later in the file was an error before and must stay one. So after parsing, unless stoppedBeforeEnd(), I skip the rest of the reader. If it ended at a NUL, I report it on the first line plus the reader's count of line ends, through failAtNul(), which I share with the string path. If an error of its own stopped the script first, a later NUL is not reported, as now. The byte limit stays, now passed to the reader as Parser::MAX_SCRIPT_BYTES.

The tests need a source that trickles a few bytes per underflow and cannot be rewound. That shows the parser never relies on seeking back. I compare a whole parse with parts of steps 1, 2, 3, 5, 8, 13 and 4096. The comparison covers error, error line, current line, output and reports. Each run gets a fresh database so object identifiers match. The cases put every token kind, a macro body and call arguments across boundaries. They add a NUL after a macro call, inside a macro body and after an error, plus an unclosed set and an unclosed string.

Two more tests pin down the rest. A callback on each read records a counter attribute, which shows statements run before later lines are fetched. A file of some 200 kB with a macro call near the top and a NUL at the end must report that NUL at line LINES + 3. That must hold for runFile, returning 1, and for %include, returning E_INCLUDED. The lines after the call must not run.